The branch selection screen shows a bare, custom-styled "No branches found." label when there are no branches. This looks unlike the empty and loading messages on other screens, such as the delivery panels. The empty state here should use the app's shared message presentation so it looks and behaves the same everywhere.

Today `BranchSelectScreen::rebuild()` handles `Body::empty` with a one-off label from `branchText`, set to 15 px, weight 600, `AppColors::textMuted`. It is centred by giving it stretch 1 and `Qt::AlignCenter` in a `QVBoxLayout`. Other screens are moving their empty and loading cards onto the shared `MessageState` widget through its `showEmpty` and `showLoading` calls. This screen is left behind with its own font and colour choices. I'll build a `MessageState`, call `showEmpty` with the same text, and centre it vertically with stretches above and below. I won't rely on the alignment flag, because the shared widget probably handles its own horizontal layout.

The object name `noBranchesText` stays, so tests or lookups that find the widget by name still work. They will now get a `MessageState` instead of a label, though. Any test that casts it to a label or reads `text()` needs updating to read the message through `MessageState`. A test should check that the empty body contains that named widget showing "No branches found."